The sample-table parser decodes the stts timing table and the ctts offset table with two near-identical hand-written loops. Both walk (count, value) runs, both refuse when the runs over- or under-cover the samples, and both ignore whether each read actually succeeded, relying on the earlier entry-count check. I want one shared, careful way of walking these run tables, so that a failed read is always refused and both tables get identical coverage rules. Each table should then give a single refusal for "does not cover every sample exactly once" rather than separate too-many and too-few messages.

Right now `samples_of` reads stts by looping over `entries`, reading `n` and `delta` with `ts.read`, discarding the results, and then stamping `decode_time`, `presentation_time` and `deltas` for `n` samples while advancing a running `time`. It refuses if `n > samples.size() - next`, and after the loop it refuses if `next != samples.size()`. The ctts block has the same shape with a signed `std::int32_t` offset added to `presentation_time`. `counted` already checks that `count <= c.left() / entry_bytes` with 8 bytes per entry, so the reads probably cannot fail in practice. Still, dropping their results depends on that earlier check holding, and the two loops each keep their own copy of the bounds logic on a shared `next` counter.

I plan to put a small template next to `counted` that takes the cursor, the entry count and the sample count, reads a `uint32` run length and a value of type `V` for each entry, and calls a callback with each sample index and value. It returns false on a failed read, on a run that would overshoot (`n > samples - next`, written so it cannot wrap), or if the total falls short of `samples`. I prefer a callback to having the helper return an expanded vector of values, because stts needs the running `time` updated in order. A lambda capturing `time` by reference handles that without an extra allocation, and ctts becomes a one-line lambda. The stray `next = 0` resets in `samples_of` are no longer needed for these two tables. Whether `next` is still used elsewhere, and whether it is still declared, needs a look.

On edge cases: a run with `n == 0` applies nothing and is fine. Zero entries succeed only when there are zero samples. The value is zero-initialised before each read. The comment about `time` overflow carries over unchanged. Because the helper compares against `samples.size()` while `deltas` was sized from `count`, I should confirm those two are equal at that point, which they probably are.

The refusal text changes from two messages per table to "stts does not time every sample once" and "ctts does not cover every sample once". Any tests that match the old wording will need updating. Tests should cover stts runs that sum to more samples and to fewer, the same two cases for ctts, zero-length runs mixed in, negative ctts offsets still lowering `presentation_time`, and a normal file whose decode and presentation times come out as before.